Every operation the recorder backend captures has each of its points mapped one by one through the world transform, even when no transform is set. In that case the mapping changes nothing. Symbol drawing, for example CGM figures drawn at many anchors along a line, sends a lot of points through this path. The untransformed case should simply take the points as given, with the recorded output unchanged.

Right now `record` resizes the point vector and calls `map` on every point. This happens both for a normal recorded operation and for the `dropped_` scratch operation used once `Ops` reaches `MaxOps`. `map` ends by rounding with `std::lround`, so each point goes through that arithmetic even when `xform_` is the default. The CGM symbol code is being changed to move its turned points straight into the backend, so the cost left in the backend is worth cutting as well.

I'll add one private helper, `mapAll`, to the header and use it in both places in `record`. If `xform_ == XForm{}` it copies the points directly with `assign`. Otherwise it keeps the existing per-point `map` loop. This assumes the default `XForm` is the identity and that `map` returns an unchanged point for it. I think that holds, but `map` and `XForm`'s equality operator still need a look, because any rounding difference would change recorded output. A zero count works in both branches.

The path accumulation into `pathPoints_`, which reads the already-filled vector, and the pen and brush copies, which read `pen_` and `brush_`, stay as they are. The existing tests, including the new one comparing kept and plain CGM drawing operation by operation, should still pass unchanged.